When the user picks another year in the main window, the fleet and fuel list labels are simply overwritten with the new file names. If a year has no vehicle or fuel list, the label goes blank instead of saying "(missing)", and the Fleet and Fuel edit commands and keys stay in whatever state the previous year left them. After a project loads, the explanations for disabled commands are not brought up to date either. The traffic inputs should also treat the project's traffic file type the same way the results do. A year change should leave the window as consistent as a fresh load does.

Today `showProjectLoaded` does the list-file display inline. It tests `VehicleListFile` and `FuelListFile` for emptiness, puts either the name or "(missing)" into `lblFleet[1]` and `lblFuel[1]`, and enables `menEditVehicleList`, `menEditFuelList` and the Fleet and Fuel keys to match. The year combo handler does none of that. It only sets the two label texts from the raw strings. So an empty list file shows as an empty label there, and the edit commands keep their old enabled state. That is the inconsistency to fix.

The simplest fix is to lift that block into its own member, `showListFiles`, and call it from both places. Copying the block into `cmbYear_Click` would work, but then the two copies would drift apart again. With one function, the "(missing)" text and the command enablement are decided in one place. In `cmbYear_Click` I also want the year change to drop `EmissionReady` and call `setUpEmissions`. The next run should compute the chosen year rather than reuse a stale setup. `showListFiles` goes before `UpdateProjectDisplay` there, which is the same order it has inside `showProjectLoaded`.

At the end of `showProjectLoaded` I call `refreshDisabledReasons`. Enablement changes throughout that function: list commands, mode menu, keys. So the tips that explain why a command is disabled have to be recomputed after everything has settled, not partway through. The same call belongs at the end of `closeToEmptyState` and `btnGeneric_Click`. The inline status tip on `btnGeneric` in `btnSeries_Click` is probably covered by that refresh now. I still need to check that `refreshDisabledReasons` really handles the Special Mode case before I drop the old text.

In `UpdateProjectDisplay`, the two branches compare `m_state.TrafficFileType` directly against 0 and 1. I want the value to be interpreted the way the results key info interprets it, so I run it through `results::keyInfoTrafficFileType` once and branch on that. The meaning is 0 for a standard profile scaled to the project's ADT and speed, and 1 for a file of counted traffic. I'll note that in a comment, because the bare numbers say nothing. What the helper returns for other stored values still needs a look. If it yields neither 0 nor 1, neither branch runs and the kept traffic values are left alone, which is the same outcome as before for such values. That needs the include of `run/results/ResultsKeyInfo.h`.

Tests should check three things. First, switching to a year with an empty vehicle or fuel list shows "(missing)" and disables the matching edit command and key. Switching back re-enables them and shows the names. Second, a year change clears `EmissionReady` and marks the project changed. Third, with a counted-traffic file type, ADT and speed are zeroed. With a standard profile, a zero kept ADT is restored to 10000 when the field was disabled.